When the add-on runs in a host without Qt, it creates its own QApplication, but that object is never destroyed. When the module is unloaded, the application is left behind in the process. The module should clean up the application it created when it goes away, so unloading leaves nothing of it behind.

EnsureGuiApplication returns early if QApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv and stores it in a function-local static raw pointer, and the comment says it lives as long as the module. Nothing ever deletes it. On unload the object outlives its code and data, and a process that keeps Qt loaded still carries an application the module owned. The fix is to hold it in a function-local static std::unique_ptr<QApplication>. Static destruction at module unload then runs the destructor, and argc/argv stay static because QApplication keeps references to them.

A host that already has Qt is unaffected, since the early return still applies. Tearing down this module's Qt on unload can leave leaks in Qt's own dependencies, which probably matters for the loader tests. Those tests should keep Qt loaded, as a host does. A test should pin down that loading and unloading the add-on leaves no leaked application behind.